Merging a notebook runs a real git process for every cell's source, even where one side left the text exactly as the base had it and git would just take the other side whole. That wastes time. Such merges should skip git, with results byte for byte identical to git's.

Today, with the real git, SourceQueue::add always sends a source merge to a worker thread, and that thread runs merge_source_in with a real Git. For trivial cases this is pure overhead. When current equals base or incoming equals base, git takes the other side's text whole. I compare the line vectors rather than joined text, so lines split differently from the base still go to git. I join each version and return universal_lines of the chosen text, so line endings come out the way git's result is read back. Git treats a text with a NUL byte as binary and refuses one at or past the size limit, and only git can report those errors. So I check every version against kGitTextLimit, one gigabyte, and for a NUL anywhere in it, not only in git's first look, and give no result then. Joining can throw ValueError just as merge_source does.

In the queue, a known result becomes a ready future, and so does its error, so ordering and the first-failure report don't change. Only unknown merges take a temp dir and a stem number. Tests need to compare known results with what real git gives, including CR endings and a dropped final newline, and to check that git runs only when both sides changed.